When the lexer reads a script from memory, it first copies the whole file into a heap buffer. For large scripts that doubles memory use and adds load time. Script contents should be served straight from the file without the up-front copy, and behaviour should otherwise stay the same.

Today `LoadPath` calls `LoadWholeFile`, which hands back a freshly allocated `unique_ptr` buffer and a size. `fileBuffer` owns that copy, and a null result means failure. I want to replace the copy with a read-only mapping that the source keeps as a member. The mapping then lives exactly as long as the source, and `fileBuffer` becomes a plain `const uint8_t*` into it. That is simpler than wrapping the mapping in a custom deleter on the old `unique_ptr`. It also fits a bulk `Pull` that copies units straight out of the buffer.

On failure I reset `fileBuffer` and `fileSize` to empty so that `NextChar` and `Pull` see an empty script. `filePos` is reset either way. Several things still need a look. Any other code that used `fileBuffer.get()` or owned the buffer has to change. I need to know how the mapping behaves on a zero-length file, and whether reopening releases the previous mapping when `LoadPath` runs twice. Tests should cover:
- a loaded script yields the same units as before;
- a missing path returns false with size zero;
- the byte-order-mark skip still works;
- a trailing odd byte is not handed out by `Pull`.